The code that scales pictures to the screen repeats the same work in several places. Reading the rows of a plug-in-decoded 24-bit picture in place is coded twice, in the row helper here and in the fit-to-rectangle shrink. Making a 24-bit bitmap filled with a background colour is coded once here and again as a private helper in the monitor composition code. The screen-fit path also paints the background across every row before copying the picture over part of it. I want one shared version of each piece, so the copies cannot drift apart, and the screen fit should stop filling pixels it overwrites straight away.

Right now HeldRows checks by hand whether the holder's graphic is a TDIBImage whose store IsPlainTrueColor. If it is, it works out the 24-bit stride with RowBytes and the top-down flag, then builds a lambda that returns each row pointer from the store's own pixels. FitToRect in the other file does the same thing almost line for line. I'll move that into one function, DibRows, next to IsPlainTrueColor. It returns the row accessor, or an empty std::function when the picture isn't a plain true-colour DIB. Both callers then test the function for truthiness. HeldRows assigns straight into rows.RowAt and takes width and height from holder.Width() and holder.Height(). I'm assuming those match the store's dimensions for a DIB-backed picture. That's worth a check, because before this both values came from the store.

The background fill also exists twice. ScaleToScreen makes a pf24bit bitmap, fills every pixel of every row with the colour, and copies the scaled picture in where a row falls inside plan.Target. The monitor code has its own Canvas helper that does better work: it returns early when the background is 0, since new pixels are already black, and it fills only the first row and memcpys it into the others. I'll make that one public as BackgroundBitmap in this file, declare it in the header with the 0x00BBGGRR note, remove Canvas, and point its three call sites at the new name. The header then needs <memory> and the Bitmap header.

I'll add one guard that Canvas lacked, an early return when height < 1. Without it ScanLine(0) runs on an empty bitmap. The monitor callers already clamp to at least 1, but ScaleToScreen passes the screen size without a clamp. A width of 0 is fine as it stands, because the loops just copy nothing.

With a filled canvas, ScaleToScreen only has to copy rows from Target.Top to Target.Bottom into the target columns. That drops the per-pixel fill loop that used to run on every row. I'm keeping holder.Clear() before the screen bitmap is made, so the source memory is still freed first.

For tests: HeldRows and FitToRect should give the same output as now for a bottom-up DIB, a top-down DIB, and a non-DIB picture. BackgroundBitmap should produce correct BGR bytes for a non-zero colour, stay black for 0, and handle a height of 0. ScaleToScreen in fit mode should leave the letterbox areas in the background colour with the picture placed exactly at Target. The plug-in edits to IsSupported and GetPluginInfo come from a separate header and info helper cleanup and don't affect this file.